The chart program offers only three ways of setting the ju: 拆补, 阴盘 and 天乙. Many practitioners use the 置闰 and 茅山 methods, so they cannot get their charts from it today. Please add both. They should be selectable as "置闰"/"zhirun" and "茅山"/"maoshan", and carry the centre titles 时 家 置 闰 and 时 家 茅 山. Both methods rest on facts a reader will want to check. For 置闰 these are the block label, 符头 date, term moment, offset and whether it is a leap. For 茅山 they are the term and the time elapsed since it began. The JSON output should report these facts for those two methods only.

Today `chaiBuJuNumber` does two things in one step. It takes the yuan from the day pillar through `yuanOfDay`, then indexes `JuTable` by yuan and term. The three existing `*JuOf` functions each return a `JuFacts` holding the ju number, a term label and a yuan. Nothing in that struct says why a given ju was chosen. That is enough for 拆补, 阴盘 and 天乙, but not for the two methods I am adding.

Both new methods read the same `JuTable` that 拆补 uses. They differ only in where the term and yuan come from. 置闰 takes its yuan from the day, like 拆补, but its term label comes from a 符头 block and not from the term in force. 茅山 takes the term in force but sets its yuan from the time elapsed since that term began. So I am splitting the table lookup out as `juOfTermAndYuan(termIndex, yuan)`. `chaiBuJuNumber` becomes a one-line wrapper around it, and 拆补's behaviour stays the same. I prefer this to copying the table indexing into each new function or faking a day to reuse `chaiBuJuNumber`.

For 置闰, `zhiRunJuOf` gets a day number from `zhiRunDayOf`. It then asks `zhiRunBlockOfDay` for the block, passing the mode and year, and uses the block's label as the term. That block logic belongs in its own header, chart/zhirun.h, and I will need to check it carefully. For 茅山, `maoShanJuOf` takes the difference in civil seconds between the moment and `f.term.begins`. It compares that against a yuan length of `MaoShanYuanHours` hours. The comparisons are strict, so a moment exactly at a yuan's end falls into the next yuan. If the seconds ever came out negative, the result would be yuan 1. `termIndexInRange` should keep the index within 1..24.

To report what the ju rests on, `JuFacts` gains a fourth member, a variant. It is empty for the old methods and holds a `ZhiRunBasis` or `MaoShanBasis` for the new ones. Because of that, every existing brace initializer needs a trailing `{}`. `ZhiRunBasis` carries the block's label, futou date, term moment, offset days and leap flag. `MaoShanBasis` carries the term index, its start moment and the seconds since. I keep raw seconds and leave rounding to the printer. The JSON printer should truncate hours to the hundredth rather than round them. Otherwise a moment just before a yuan boundary could display as past it.

Other files have to change as well. `ChartMethod` needs its two new enumerators. The method table needs two new rows with names, aliases, titles and the general-term rule. The printer needs to emit `juBasis` only when the basis is not empty, right after `yuan`. `methodNameList` should then read "拆补, 阴盘, 天乙, 置闰 or 茅山".

Tests should pin a concrete moment, 2024-12-23 12:00 astronomical. For 置闰 the chart should be ju -1, 下元, labelled 大雪. Its basis should be futou 2024-12-11 with offsetDays -5, kind 接气 and leap true. For 茅山 the term should be 冬至 at ju 1 in 上元. The basis should have exactly three keys and hoursSince between 42.6 and 42.7. The old methods should carry no `juBasis` key, and the name aliases should resolve.